Several of the simple model dialogs read the global model, parameters and parameters-changed flag directly. The affected dialogs are Auto Split, Grid Unit, Create Minimum Grid, Revolve, Split Meshes and Transform Coordinates. So does the helper that turns the grid unit into "mm", "cm", "dm" or "m". Because of this, none of them can be pointed at a particular engine, or exercised in isolation, without the globals being set up. The dialogs should take what they need from an engine or model handed to them by the caller. Their visible behaviour should not change: unit labels, axis naming, axis enabling and Set As Default.

Today GridUnitText reads g_model.gridUnit and compares it against fixed unit values to pick a label. SetUnitLabels calls it for each control id. CDlgAutoSplit and CDlgGridUnit write g_parameters fields and set g_parametersChanged from OnSetAsDefault; Auto Split writes tras, diss and rats, and Grid Unit writes grun. CDlgCreateMinGrid checks g_model.rcl to relabel its axis controls "R", "C", "L". CDlgRevolve uses AxisHasIntervals, which looks at g_model.axes[axis].n > 1. It uses that to choose the initial axis and to enable the axis buttons. Split Meshes and Transform Coordinates show the grid unit as well. Every one of these dialogs has a default constructor and reaches into globals.

The need is to cut that hidden dependency. Related code is already moving the same way: the grid view now goes through TheEngine().model and TheEngine().run, and CCalcParamDlg is taking an Engine& in its constructor. These dialogs should follow the same pattern so that the owner of the engine decides what they see.

I could call TheEngine() inside the dialogs, as the grid view does. That only swaps one global for another, though, and the calc-params dialog already sets the pattern of passing the engine in. So I am passing it in, with a split by need. The dialogs whose Set As Default writes parameter defaults (Auto Split, Grid Unit) take Engine&, because they must write parameters and parametersChanged. The dialogs that only read the model take const ModelStore&, which is a narrower and read-only dependency. Auto Split reads its unit labels from m_engine.model. Each dialog keeps its reference as a private member. The constructors become explicit, so nothing converts to a dialog by accident. GridUnitText, SetUnitLabels and AxisHasIntervals gain a model parameter instead of reading g_model. The header now includes the Engine header so ModelStore and Engine are known.

Holding references means the engine or model must outlive the dialog. For modal dialogs built on the caller's stack around DoModal that holds naturally, but I should check that no caller creates one where that isn't true. Behaviour has to stay identical. That covers the unit tolerance checks, Revolve's fallback order (axis 0, then 1, then 2), the m_xPos/m_yPos/m_zPos setup and Grid Unit's EndDialog(IDOK) after setting the default. Only the source of the data changes. The data validation on the members is untouched.

Every place that constructs these six dialogs must now pass the engine or model. Those are probably command handlers in the frame or document code, and they will no longer compile with the default constructors. Any other caller of GridUnitText needs the model argument too; I have to search for those. The implementation file also changes along with this header.

Tests should build a ModelStore with gridUnit set to each unit value and check that GridUnitText returns the matching text. They should check that Create Minimum Grid relabels the axes when rcl is set and keeps them otherwise. For Revolve, a model whose first axis has n of 1 should give an initial axis of 1 with axis 0 disabled. On a test Engine, Set As Default in Auto Split and Grid Unit should write the expected parameter fields and set parametersChanged, while the globals stay unchanged.